In `layers()`, the local that holds the index of `LayerParameter::GAU` is called `gamma`. That reads like a Greek symbol, perhaps a safety factor, not the layer quantity it indexes. It should get a descriptive name so the code reads plainly, with no change in behaviour.

For each layer up to both `in_.layerCount` and `layersWithVariables`, `layers()` does one `take` for the `LayerParameter::GAU` row. It passes `in_.layerRandom(i, gamma)` and `layerMean(l, gamma)`, where `gamma` is only `int(LayerParameter::GAU)`, held as an `auto`. The strength loop after it does the same with the plain integer `k`. The name `gamma` is a symbol, not a meaning. In a reliability code it invites confusion with other gammas. GAU is probably the unit weight, so I name the local `unitWeight`. I also spell its type as `int`, so it reads as the same kind of integer index that `k` is.

I could drop the local and repeat the cast inline in both calls. A named value is clearer, though, and casts once. The row argument keeps using the enum directly through `schema::P1::row`. Nothing else depends on this local, so no other code has to change. Existing tests should still pass unchanged, pinning that the GAU row gets the same random and mean values as before.